When an archive is extracted into a directory that already holds a hard link to a file elsewhere, overwriting that entry changes the other file too, because it truncates and writes the shared inode. An extracted file should instead replace the name and leave the other file untouched.

Right now `EntpackStreamHolen` walks to the parent directory `ordner` and calls `openat` on the last path part with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` stops a symbolic link at the final name, but a hard link is not a link at open time: it is the same inode. So `O_TRUNC` empties, and the write fills, the very file that the other name points to, which may lie outside the target. The fix is to check the existing name first with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If it is a regular file with `st_nlink > 1`, I `unlinkat` it so that `O_CREAT` makes a fresh inode. A file with only one link is still truncated in place as before. Non-regular entries are left to the existing handling, and fifos still rely on `O_NONBLOCK`. I compute the encoded name once as `datei` and use it in all three calls. This file probably needs `<sys/stat.h>` and `<fcntl.h>` for these calls, which still needs a look.

The test should create a hard link `hart.txt` in the target to the victim file outside, using `::link`, which is why the test needs `<unistd.h>`. It then extracts `hart.txt` with the content "neu" and expects the extraction to succeed. The victim must still read "unberuehrt", and `hart.txt` must now read "neu".